Objects whose headers use PDF white space other than space, CR or LF fail to load. A header like "12\t0\tobj", or one using a form feed or NUL, is rejected when fetched by offset with "expected 'obj'". The recovery scan disagrees: it accepts tab and vertical tab but not NUL, so it can find headers that a fetch then refuses. Classic xref tables, the startxref value, trailers and the gap before "stream" have the same narrow rule. Header parts should be separated by PDF's white space everywhere, and the scan and the fetch should accept exactly the same headers.

Right now parse_object_at_impl reads the header by hand. It calls read_number for the object number, skip_header_space, read_number again for the generation (which it then ignores), skip_header_space again, and checks for "obj". skip_header_space accepts only space, CR and LF. The object scan in for_each_object_header works differently. It walks back from the "j" of "obj" over digits and its own is_space, which is ASCII white space including the vertical tab, then reads forward with its own digits_value. That gives two readers with two ideas of white space, and neither matches PDF, which counts NUL and excludes the vertical tab. Repair therefore depends on which reader happens to see a header.

Widening skip_header_space on its own would still leave two readers that can drift apart. I'd rather have one forward reader of the header, read_object_header in object_header.h. It reports the object number, where the header ends, and a fault: no number, a number too large, or no "obj". The fetch uses it, and so does the scan once header_start has found where the digits begin. The fetch turns each fault into a syntax error. I'm keeping the existing "expected 'obj' at offset" message with the quoted bytes. "expected number" and "invalid number" probably match what read_number used to throw, but I'll check. The expected_objid check and header_objid behave as before.

For white space I'm replacing is_header_space and skip_header_space with is_white and skip_white, built on the lexer's kWhite class. I'll use them for the header, for the gap between the dictionary and "stream", in load_traditional_xref, find_startxref and trailer_at. header_start will step back over is_white too. is_line_blank becomes "white but not CR or LF", which is the same set as before, written in terms of the class. The "endstream" back-step still wants only space, CR and LF, so is_header_space stays for that one use under a narrower comment.

One edge to keep in mind: the vertical tab stops being accepted by the scan, because PDF does not count it. Tests should cover these cases. A header split by tabs, a form feed or NUL should fetch by offset and also be found by the scan. A vertical-tab header should be rejected by both. An xref subsection and a "stream" keyword preceded by tabs should parse. An oversized object number should report its fault in the fetch and be skipped by the scan.